Every request handler, including GetOutstanding, GetOrder, GetDashboard, GetAccountLedger and GetCompanyList, is a member function of clsClient. Each new report therefore adds to an already large class and its header, and every handler file is coupled to the class's internals. I want these handlers to be ordinary free functions that take the client they act on. Each handler should stay in its own file and behave exactly as it does now: same messages, same period and today rules, same error trapping. The goal is a smaller clsClient and handlers that are easier to find and change.

GetOutstanding is now defined as clsClient::GetOutstanding. It reads BranchCode, GroupType and AccountCode from the request and passes a lambda to RunHandler. Inside that call it reaches the client's Setup for SystemToday, reaches lTestingMode for PeriodToday, and wraps AddOutstandingRows in Trapped. All of these are implicit member accesses. Once the function becomes a free GetOutstanding(clsClient& client, const JsonObject& request), each of them has to go through client: client.Setup, client.lTestingMode and client.Trapped. RunHandler also has to take the client as its first argument, so that helper probably needs a signature change wherever it is defined.

I'm choosing free functions taking a client reference over friend declarations or a separate handler class. The handlers only touch a few public-looking members, and a reference parameter states that dependency plainly. The sibling handler files get the same treatment: GetOrder, GetDashboard with client.GetYearDates, GetAccountLedger, and GetCompanyList with client.OpenConnection and CheckUser. The declarations need a shared header, so this file will include Handlers.h. PeriodToday probably lives in PeriodSteps.h, which this file will also include. The dispatcher that currently calls these as members must be updated to pass the client. The member declarations must come out of clsClient. Any member used here that is private, such as Trapped or lTestingMode, needs to be made accessible, and I still need to check that.

Behaviour must not change. The TR and TP codes, or a zero LastDate, still fall back to PeriodToday. The error text "Error while getting " plus kView, and the "Unable to get … Data." text, stay identical. A test should send an outstanding request with no LastDate, with testing mode both on and off, and compare the JSON against the old output. It should also force AddOutstandingRows to throw and check that the trapped failure still yields the same error message.